When the toss is killed after a batch has written messages into the bases and added forwards to the links' packets, but before that batch's packets are erased, the next run tosses the batch again. Its messages then go out to links twice, and may be stored twice. A killed toss should cost no message stored or sent twice.

Today TBatchCommit::Commit fills the batch with the progress file and marks and hands it to batchSync_. Nothing notes where each batch began in the links' packets, so after a kill the earlier forwards stay, and retossing the batch forwards the same messages again. I want the commit side to keep a TBatchRecord while the toss runs. StartRecord emplaces it and swaps it in as context_.exportWatcher, keeping the previous watcher. EndRecord puts that watcher back and resets the record. Each batch carries a settled callback that records its number from NextBatch(). The sync thread calls it once the batch is on the disk, so the record drops that batch's part before the packets are erased. If the sync failed, the packets are set aside instead, and nothing needs cutting back.

The record_ member has to sit before batchSync_. That way the sync is destroyed first and the callback never reaches a dead record. EndRecord must only come when no batch is under way. TToss needs StartRecord and EndRecord, plus the TRetossStores lookup in TossEchomail. Tests should cover three cases: a kill between write and erase yields each forward once, a failed sync leaves no record part, and the watcher before is restored.